Deep midgame searches in the fast search run entirely on one thread, so on a multi-core machine the engine leaves a core idle during its slowest work. I want a deep midgame search to be able to use a second thread, on by default where the hardware has more than one thread. The engine must still return exactly the same values and the same node counts as on one thread, whatever the timing, so that games stay reproducible. Users should be able to choose one or two threads with `--threads 1|2`. The per-core benchmark should keep measuring a single thread.

Today `Midgame<kMax>` is a plain alpha-beta search. It walks the legal moves in list order, it hands a single `EmptyList` down the recursion, and it increments the global `SearchNodes` at every node. `MidgameHorizon` evaluates the last ply inline and also counts into `SearchNodes`. With a global counter and a shared list, there is no way to run part of the tree on another thread, because both would race. So the first step is to move the list and the node count into a per-search work structure, `MidgameWork`. The horizon then counts into a reference that is passed in, and `FastMidgameSearch` adds the total to `SearchNodes` only once at the end.

The hard requirement is determinism. The tests compare selfplay output between one and two threads, and node counts feed the reported results. Classic parallel alpha-beta schemes such as YBWC or a shared transposition table change bounds and counts depending on timing, so I reject them. Instead I use speculation that is checked afterwards. A lead node offers the helper the sibling after the one it is about to search, with the current best as that sibling's bound. When the lead reaches that sibling, it takes the helper's value and node count only if best has not changed, because only then are the inputs identical to what the sequential search would have used. If best has changed, the lead calls the task off and searches the sibling again, dropping the helper's nodes. A cutoff at the lead also calls off any outstanding task. While it waits, the lead searches the next sibling ahead with the same bound, and it keeps or discards that result under the same rule. I also do not make an offer while the first child is searched (k ≥ 1), since it most often moves the bound.

Roles are template parameters: Alone, Lead and Helper. This keeps the sequential path free of checks. Lead behaviour applies only from `kSplitDepth` (4) upward, and shallower nodes fall back to Alone. The helper polls its stop flag after the depth-0 and depth-1 returns. A called-off task's value is discarded, so returning 0 at that point is harmless.

The helper is a single thread created for each search. It spins on an atomic task pointer and yields every 1024 iterations, because the tasks are short and waking a sleeping thread would cost too much. Ownership stays simple. Only the lead sets `task`, and only while it is empty. Only the helper clears it, after publishing `done` with release ordering. `Offer` refuses when the helper is busy, so the lead simply searches the child itself. A task lives on the lead node's stack, so every exit path has to wait for the helper first, either by calling it off or by waiting for it. If the thread cannot be started, the search falls back to Alone and resets `nodes`. Splitting is skipped when `SplitSearchThreads < 2` or when depth is below `kSplitDepth + 1`.

Outside this file, the header declares `SplitSearchThreads` and `SplitValuesTaken`. The option parser accepts `--threads` with only 1 or 2 and reports an error for any other value. The bench forces one thread and restores the previous setting afterwards, so its rates stay per core.

The tests should pin down that selfplay at normal level produces identical output with `--threads 1` and `--threads 2`, and that `--threads 3` exits with status 2. A unit check that node counts match between the two modes would probably be worth adding later. `SplitValuesTaken` can show whether the helper actually contributes anything.